When the tool runs out of memory, it prints the runtime's terse bad_alloc text instead of a plain message. On Windows, reading a CSV from standard input ("-") goes through text mode, which changes line endings and stops at a Ctrl-Z byte. Both should behave predictably: a clear "not enough memory" and an unaltered input stream.

Run catches UsageError and adds the hint to it. Anything else derived from std::exception is passed to Complain with error.what(). For std::bad_alloc that text depends on the implementation and says little, often just "std::bad_alloc". Since reports now reserve room for one tag per remaining line, running out of memory is a realistic failure. I'll add a catch for std::bad_alloc, which needs <new>, and report "not enough memory". It has to come before the std::exception catch, or it is never reached. It can also come after UsageError, which is harmless because the two don't overlap. It passes a fixed literal, so building the message is probably less likely to need memory than error.what() + hint.

Main already switches stdout and stderr to _O_BINARY on _WIN32. Now that FILE may be "-", stdin needs the same switch. Otherwise CRLF would be folded into LF, and a Ctrl-Z byte would end the input early, which could throw off line numbers and the data read. A test should check that piped CRLF input keeps its bytes on Windows. It should also check, if that can be simulated, that an out-of-memory failure prints the fixed message.